The console's frame tick, which redraws both decks' waveforms, runs at the screen's rate all the time, even when both decks are stopped or paused. At those times there is nothing moving on screen, yet waking sixty times a second costs more than everything else the console does. The tick should run at full rate only while a deck is actually moving, and drop to a slow rate when both decks stand. When the DJ starts, searches or scrubs a deck, the fast rate should come back at once.

Right now CreateDecks sets up timWave_ with TfrmPlayer::WaveformInterval() and never changes its interval. Each tick calls WaveformTick on both decks, and the decks' time and meter displays are driven by the same tick through driveFrames. I'll keep the base interval in frameInterval_ and add PaceFrames. It checks whether either deck is Moving, meaning playing, seeking forward or back, or being tracked. If one is, it uses frameInterval_. If not, it uses a 100 ms interval. It only calls setInterval when the value actually differs, so the timer isn't restarted on every tick. A paused deck loops its pause point, but the views show it still, so it counts as standing. The pause loop's meters can get by on the slow tick.

Checking the pace from inside the tick alone isn't enough. On the slow tick, a Play could wait up to 100 ms before the picture moves. So I'll also call PaceFrames from a DeckStateChanged hook that ShowState fires on every state change. That has to go on the DeckHost interface, and it needs a null check on timWave_ because state changes can arrive before the decks exist. A test should cover four things: the interval after loading and stopping is the standing one; Play switches it to the frame interval immediately; pausing switches it back; a held seek switches it up again. To check this, the test needs an accessor for the current interval, which returns 0 before the decks exist.